The partition refinement used to group alike objects hands out fresh class numbers to every member of a shared class in every round. On a long chain of alike objects that needs many rounds, the numbers and the per-round bookkeeping sized by them keep growing far past the number of objects. This wastes memory and time and can run the counter out of range. Class numbers should stay below the object count however many rounds refinement takes, with the final grouping unchanged.

Right now `Refine` counts the members of each class, then gives every object in a class of two or more a signature made of its class and the classes of its references. Each distinct signature gets the number `count_ + next.size()`, and afterwards `count_` grows by the number of signatures. So even a class that does not split moves to a brand-new number every round. Because `members` is allocated with `count_` entries, each round's vector is larger than the last. A chain that settles one link per round makes the total grow roughly with rounds times objects, which is quadratic and heads toward int32 overflow.

My fix is to let the first signature seen for a class keep that class's number, and to mint a new number from `count_` only for the second and later signatures of the same class. A small `kept` flag per old class tracks this. Each new number then stands for a genuinely new class, so `count_` is bounded by the number of objects. Detecting a split becomes simply whether `count_` moved, which matches the old test `next.size() != shared`, since a class contributes more than one signature exactly when it splits. Renumbering densely after each round would also work, but it costs an extra pass and is not needed.

Indexing stays valid. `kept` and `members` are only indexed by old numbers, which are below the starting `count_`. Signatures include the class, so two classes can never share an entry in `next`. Singleton classes still skip the comparison and keep their number. A test should build a long chain of identical objects that differ only at one end and check three things: refinement terminates, the counter never exceeds the object count, and the representatives match the expected grouping.